The ELS search page's search lists have a fixed width, so widening the window just leaves empty space beside them. The lists should grow with the window and share the extra width across their columns. When the window is smaller than the controls need, the page should scroll rather than squeeze them.

Right now, BuildListGroup sets each column to a computed design width with setColumnWidth. It then calls setFixedWidth on both the list and the Hebrew word grid. The page puts the lists in a row followed by a stretch, so extra window width goes to the stretch and the grids never widen. I want the grid itself to know its design widths and treat them as minimums. The grid's minimum width becomes their sum plus the frame, plus the vertical scroll bar only when the policy is ScrollBarAlwaysOn. On every resize, the spare viewport width is handed out in proportion to each column's design width, and the last column gets the remainder so rounding never leaves a gap. If the total is zero, the grid leaves its column widths alone.

I considered leaning on QHeaderView's stretch modes instead. Stretch splits space evenly, though, and does not honour a floor per column, so I'm doing it by hand in resizeEvent. On the page side, the layout moves into a QScrollArea with widgetResizable set, so the new minimums produce scrolling rather than clipping. The grids are then added to the page directly, without the stretch. A test should check three things. At minimum width, each column equals its design width. When wider, the column widths sum to the viewport width. And the widths stay in proportion.